The MIDI lyrics tests and the CLI "new --lyrics" test depend on a real third-party karaoke file with a full song. Replace it with a small fixture that we make and control, probably so we are free to ship it. The fixture must still cover the same hard cases: UTF-8 lyric events, "@" header lines and a song title in the first track. Only the sung words should be extracted.

Today the RealKaraokeFiles test reads Negra_Sombra.kar. It checks that the extracted words start with the first four lines of that song, end with "\nla la la la la", contain 22 newlines, contain no '@' and do not contain the "Negra Sombra" title. The NewProjectCli test links the same file as a ".MIDI" name and expects line 3 of the project to be "ó pé dos meus cabezales". Those are exactly the behaviours worth keeping. The file itself is a full external song, and we probably should not keep shipping it. So I will write a short utf8-lyrics.kar that has only what the assertions need, not drop the coverage.

The new file needs lyric events encoded as UTF-8 with accented letters and ñ, "@" header meta events, and a first track whose title is "Canción de prueba". Its text opens with four lines, "Canta conmigo esta canción," through "la ñoña teje su color.", and ends with a final "la la la la la". The words have 7 newlines in total. The test should check the exact opening, the ending, that newline count, that there is no '@' and that the title is absent. In the CLI test, line 3 must be "ó pé de la fuente baja el sol,", so the line order in the file has to match. The old fixture probably needs to be removed from the test data, and any other test that uses it still needs a look.